The TCP stream layer is tied to the metrics agent's record type. PendingHint, the worker queue items, the sniffer's hint path and the connection handler interface all carry common::MetricAgentData, and every handler must implement OnConninfo for it. Reassembly should not need to know what a per-connection hint contains. A hint should be an opaque note that the stream layer only stores, queues and hands to the connection's handler, so that handlers and tests can define their own kinds of note.

Today PendingHint keeps an atomic pointer to a heap MetricAgentData. Store exchanges in a new copy and deletes the old one, so a newer hint replaces an undelivered one. Take hands back ownership through a unique_ptr. The same record type sits in the WorkerItem variant, is copied by storeHint and addFromHint, and reaches handlers through the virtual OnConninfo. The whole stream library depends on the agent's data type only to pass one value along.

I'll depend on a small ConnectionNote abstraction instead, behind a shared pointer to a const note that knows how to deliver itself to a TcpConnectionHandler. Once notes deliver themselves, OnConninfo can leave the handler interface. The slot stays an atomic raw pointer, now boxing a ConnectionNotePtr, rather than becoming an atomic shared_ptr. That keeps the exchange-and-delete replacement exactly as it is. Take unboxes and returns null when nothing waits, so callers keep a simple null check. A stored null pointer still makes Pending true and Take returns null for it. I'll check that no caller stores one.

Other places change with it. The sniffer's hint functions take the endpoint string separately for their log lines, because a note has no Name. The WorkerItem variant and the worker's handleItem switch to the note pointer. The test recording handler needs a named note whose delivery writes "OnConninfo <name>", so existing transcripts still match. Tests should check three things: a second Store before Take replaces the first note, Take on an empty slot returns null, and a note queued to a worker arrives in order with the segments.